The reentrant message cases in the decoder's test corpus expect the wrong things. An unnamed text/plain body is expected to come out as a part of its own. The quoted-printable attachment is expected with its content unchecked. The long Base64 line cases are built from Base64 with the "=" padding stripped, which is not well-formed input.

The corpus should instead expect that a text body without a name yields no part, and that a named text part and the quoted-printable attachment come out with their decoded content checked. The long-line cases should use valid Base64, filling the line with blanks as transport padding. The tests should reflect real mail and the intended behaviour.

Today `base64OneLine` joins the encoded lines into one string and then drops every trailing "=". The comment explains why: to hit an exact line length that is not a multiple of four, the last group is left short. `payloadForBase64Length` works backwards from the length to a byte count that gives exactly that many unpadded characters, and its comment rules out lengths where `length % 4 == 1`. The Base64 that results is not canonical. So these cases really test whether the decoder tolerates missing padding, not how it copes with a long line. That is a different property, and probably not one we want the line-length cases to depend on.

I would rather keep the Base64 well-formed and reach the exact line length another way. RFC 2045, section 6.8, lets an encoded line carry transport padding, which is whitespace the decoder ignores. So `base64OneLine` takes the target length and appends blanks until the joined text reaches it. `payloadForBase64Length` becomes simply `length / 4 * 3` bytes. Its Base64 is exactly `length / 4 * 4` characters with no "=" at all, so at most three blanks are ever appended. When the length is a multiple of four, nothing is appended. Every length now works, including the `length % 4 == 1` case the old helper could not reach. The blanks sit at the end of the line, just before the CRLF, which is where transport padding belongs. The loop that builds the `Base64LineOf` cases only has to pass the length through.

I could have kept stripping and simply allowed `length % 4 == 1`. That would still feed the decoder unpadded input, and the expected data would still depend on how the decoder treats a short final group. Padding with blanks keeps the payload canonical. The only lenience it asks of the decoder is to skip whitespace, which the standard requires anyway.

The expected parts in the MIME cases also need to change. The quadruples with a trailing `false` probably mean "part exists, content not compared". In the quoted-printable case, the unnamed text/plain body should not be reported at all, because a nameless text body is message text rather than an attachment. I'm adding a comment saying so. The quoted-printable attachment should be checked against its decoded bytes: "caf" followed by the UTF-8 bytes for é, then " = soft break" and a CRLF. That checks that "=C3=A9" decodes to two bytes, that "=3D" becomes "=", and that the soft line break joins "soft" to " break". Whether the final CRLF is kept is something I still need to confirm against the decoder's output.

In the nested multipart case, the plain and html alternatives are unnamed, so they drop out too. To keep text parts covered, I'm adding an inner text/plain part named "note.txt" with 7bit encoding. It should surface as a TEXT part with the content "a named note" plus CRLF, placed ahead of the two Base64 attachments. This checks that naming a text part via the Content-Type `name` parameter, rather than Content-Disposition, is enough.

The decoder itself probably has to change to match: it must suppress unnamed text bodies and deliver decoded content for text and quoted-printable parts. I still need to look at that code. The tests should pin down the exact list and order of parts, the decoded bytes of the quoted-printable and named text parts, and exact round-trips for every long Base64 line length, whether or not it is a multiple of four.